When I scroll the rack with the mouse wheel and a knob scrolls into place under the pointer, that knob takes the wheel and starts turning. The scroll stops and the patch gets edited by accident. A wheel gesture that began as a rack scroll should keep scrolling until the wheel rests. A gesture that starts on a knob should still turn it.

Right now KnobComponent::mouseWheelMove always takes the wheel. It turns the parameter by one unit for a stepped parameter, or one percent of the travel otherwise. JUCE delivers each wheel event to whatever component is under the pointer. An event over the empty rack, a panel face, or a selector that takes no wheel passes up to the RackView and on to the viewport, which scrolls. Once the scroll brings a knob under the pointer, the next notch lands on that knob, so the scroll halts and the parameter changes. The knob has no idea a scroll is in progress.

The RackView is where every scrolling event ends up, so I override its mouseWheelMove to stamp uiMillis() and then pass the event on as before. I also expose isWheelScrolling(), which is true within a rest window (wheelRestMillis, 300 ms) of the last stamp. The knob checks this through its panel's rack view and passes the event on instead of turning. A knob-turning gesture never reaches the view, so it never sets the stamp and keeps working.

Tests should pin down several things. Quick notches from the empty rack carry on past a knob with no edits and no undo steps. Scrolling over a panel or a selector suppresses the knob until a full rest has passed. After the rest, the knob turns and keeps turning.